When a method is saved under a new name and the save then stores nothing, the measure bar and the current method file still show the new name. This happens when the user refuses to replace an existing method of that name, or when the archive cannot be written. In that state, working with the method by its name would reach the archive's other method of that name, not the one on screen. After a save that stores nothing, the name field and the current method file should keep the name they had before. A failed write should still be reported. A refused replace should stay silent.

Today CMeasureBar::SaveMethod takes the title from the archive dialog. It writes that title into the name field and into m_method, and calls WriteCurrentMethod, all before m_store.Save runs. When Save returns Declined, the function just returns. For any other status that is not Ok, it shows "Метод не сохранён. " followed by the failure text and returns. Either way the new title stays in the bar and in the current method file, even though nothing was stored under it. The likely problem is that a later action by name would then pick up the other method already in the archive.

I want to keep the existing order and restore on failure, rather than moving the rename after Save. The current method is probably written first on purpose, and I don't want to disturb that sequencing. So I save the field's text before it changes. In the single non-Ok branch I show the notice only when the status is not Declined. Then I put the old text back in the field, set the method's title from it with ToFile, and write the current method again. Folding Declined into that branch gives both failures the same restore path. The comment should say why the old name is kept.

The test needs to find the name field, so the field gets an object name. The test saves "Сталь" and then "Латунь". It answers no to the replace question for "Сталь" and checks the question text, the field, and the stored current method title. It then makes the element archive a symlink so the write fails, saves "Медь", and checks three things: the notice starts with the failure message naming CElementArchive.sav, and both the field and the stored title still read "Латунь".